The kitchen HUD is moving onto sheets of the sample art, and the plate and wall clock stand in new places on the 800×600 screen. The field test that checks the plate and the delivery item still expects them at hard-coded coordinates. It will fail once the layout moves. It should follow the kitchen's published places so that the layout can move without the test being edited again.

Today the test `ThePlatesCarryTheDeliveryItemWhoseButtonTellsTheField...` checks that `GetPlate()` and `m_itemDelivery` both sit at x 400.0f, y 232.0f, written as literals. The sample kitchen HUD header already exposes `KitchenPlaces` with `plateX` and `plateY`, described as where the kitchen's pieces stand on the 800×600 screen when the scene is centred. That struct's values are changing to 430 and 228, so the literal checks break. The coordinates appear twice, so I'd be changing them in two places for every layout move.

Rather than swap one pair of literals for another, I include `tools/content/SampleKitchenHud.h` and compare against `KitchenPlaces::plateX` and `KitchenPlaces::plateY`. The end-to-end field test is taking the same route for the clock centre. The exact float equality should still hold, because the positions come from the same constants rather than from arithmetic. I should probably confirm that the fixture positions the plate from those places. The other assertions stay as they are: the plate is held on "_hide", the ring and wall clock exist, and the item's layer is the plate's plus 10. What the test pins down is that the item sits exactly on the plate at the published spot.